The bridge between our JSON wrapper types and simdjson's DOM handles has grown repetitive. Every wrapped type (the value itself, the array iterator, the member iterator) has its own hand-written pair of conversion helpers, each doing the same bit reinterpretation and differing only in the types involved. Adding another wrapped handle means writing two more near-identical functions. I'd like the conversion expressed once, generically, so that all wrapped handles go through one path with one size and trivial-copyability check. Behaviour of values, items(), members() and the iterators must stay exactly the same.

Right now JsonAccess is a friend struct that converts between our public types and simdjson's handles by bit-casting to and from JsonValue::Raw. A generic raw() does the handle-to-bits direction and holds the static_assert that the handle fits Raw exactly and is trivially copyable. Around it sit six hand-written functions: element/value for dom::element, two overloads of arrayIterator for dom::array::iterator, and two overloads of memberIterator for dom::object::iterator. Each one either bit-casts the wrapper's raw_ straight back to the handle type, or default-constructs a wrapper and assigns raw(handle) to its raw_.

Nothing is broken. The problem is duplication, and overloads that are easy to misread. arrayIterator(x) does opposite things depending on its argument type, so a line like the one in ArrayIterator::operator++, which calls arrayIterator on the result of ++arrayIterator(*this), is hard to read. The static_assert also guards only the handle-to-wrapper direction. The reverse direction gets its size check only from std::bit_cast itself.

My plan is to keep the shape but generalise it into two templates. wrap<Wrapper>(handle) default-constructs a Wrapper and fills its raw_. unwrap<Handle>(wrapper) bit-casts raw_ back to the handle. The template parameter order matters. For wrap, the Wrapper comes first so it can be named explicitly while Handle is deduced. For unwrap, Handle comes first and Wrapper is deduced. This works because JsonValue, ArrayIterator and MemberIterator all expose a raw_ of the same Raw type, which JsonAccess can reach. I'll keep element() and value() as thin named helpers over these, because they are used far more often and read better. I'm not making the iterators themselves templates or adding conversion members to the public header. The whole point of the current design is that the header doesn't include simdjson, and all the knowledge of the handle types has to stay in this translation unit.

Call sites change mechanically. items() and members() build their ranges with wrap<ArrayIterator> and wrap<MemberIterator> on begin() and end(). The two operator* implementations unwrap to the matching dom iterator type. The two operator++ implementations unwrap, pre-increment the temporary, and wrap the result back into *this. In MemberIterator::operator* I can use auto for the unwrapped iterator, since the type is already spelled in the template argument. The static_assert moves into wrap. unwrap relies on bit_cast's own requirements, which enforce equal size and trivial copyability on both sides, so the guarantees are the same as before.

One edge case: wrap needs the Wrapper to be default-constructible, just as the old code did with JsonValue v and JsonValue::ArrayIterator out. A wrong pairing, such as unwrapping a MemberIterator as a dom::array::iterator, would still compile if the sizes match. That was equally true before, and explicit template arguments at each call site keep it visible. It's probably worth checking the header to confirm that the friend declaration for JsonAccess still covers all three wrapper types and that nothing else calls the removed names.

Behaviour shouldn't change, so the existing tests should be enough. They need to iterate an array and an object end to end, including empty ones and non-container values where items() and members() return empty ranges. They should check that keys and values come out in order and that size() still agrees with the iteration count. A compile-level check that the static_assert still fires for mismatched handles would also be nice, though it is optional.